An infinite sample reaching the clipper comes out as NaN, not as a clipped sample, and that NaN then spreads through the rest of the chain. The clipper should hold every output to the ceiling, with the input's sign, even for infinite input.

Today each sample is clipped by `juce::jlimit (-ceiling, ceiling, in * g)`. For a huge input the gain follower drives `g` towards the ceiling over the level, and for an infinite input that target is zero. So `in * g` becomes inf × 0, which is NaN. `jlimit` cannot rescue a NaN, because every comparison against it is false. The fully engaged path passes the clipped sample through unchanged, so the NaN goes straight to the output.

I will do the limiting on the magnitude and put the sign back afterwards. I take `level * g`, where `level` is probably the input's absolute value computed earlier in the loop. I keep it only if `scaled <= ceiling`, otherwise I use the ceiling, and then `std::copysign` restores the sign of `in`. For ordinary input this matches clamping `in * g`. When the product is NaN, the comparison is false and the result falls to the ceiling.

A test should feed +inf and -inf with the weight fully engaged and expect exactly +ceiling and -ceiling. It should also check that finite inputs, both below and above the ceiling, give the same result as before.